The playlist state carries a bag of optional callbacks that other parts of the app fill in: the tray icon sets the tray hint hook, the main controller sets the music folder setup hook, and others set the rest. Each owner has to remember to set and clear its slot. The window owner should instead give the logic one clear shell to call for the tray hint, music folder setup and music folder changes, with tests able to stand in for it.

Today PlaylistState holds a PlaylistLinks struct of std::function slots. TrayIcon writes SetTrayHint in its constructor and clears it in its destructor. MainController fills SetUpMusicFolders with a call to AskMusicFolder. View3Ac and Preferences::StoreMusicFolders check each slot before calling it. The wiring is spread over several owners, and a slot left unset silently does nothing. I'll add a WindowShell interface next to DesktopServices and have MainApp implement it, since MainApp owns the window, the tray and the dialogs. The constructor sets player.shell = this, and the callers test the pointer instead of each slot. SetUpMusicFolders moves here from the controller, together with the FolderTree include. MusicFoldersChanged forwards to QtDialogs, which gets a matching method. SetTrayHint forwards to the tray only if it exists.

Lifetime is the edge case. The destructor nulls player.shell, and because MainApp is now used through a pointer, it gets copy and assignment deleted. I'm relying on the tray being destroyed first and on nothing destroyed after it calling back into MainApp; that member order still needs checking. The playback hooks move to a PlaybackControl interface at the same time. Tests use a FakeShell that counts setups and changes and records hints. The view test should check that View3Ac with no music folder calls the shell's SetUpMusicFolders once.